Parts of the C++ sources do not match the project's formatting rules. Examples include lines past the column limit, include lists out of sorted order, and misaligned trailing comments and nested ternaries. A format check, or a formatter run on touched files, therefore produces unrelated churn. The sources should be brought into conformance so that later changes show only real edits.

In the glob matcher inside wholeMatch, the `*` branch assigns `result` from `matched[next * width + j]` OR'd with the case where the star takes one more character. That condition is `j < text.size()`, not a separator unless `across`, and `matched[i * width + j + 1]`. The expression runs past the column limit. The nested ternary computing `same` for `?`, separators and literal characters has its first arm aligned differently from what the formatter wants. Neither changes behaviour. I reflow them as the formatter would: the assignment breaks after `=` and the `?` arm is padded to line up with the separator arm.

The other sources get the same treatment. That means sorting includes, rewrapping long calls, string concatenations and comments, and aligning trailing member comments. Every change is whitespace or ordering only, so I will not alter any logic. The existing glob tests still need to pass unchanged, especially those covering `*`, `?` and separators with and without `across`. A clean formatter check on the tree is the real confirmation.